The mapctl command declarations use two names for one idea. The types are called "spec" (TCommandSpec, TOptionSpec, PlaySpec, FSpec), while every parameter and comment calls the same thing a "declaration", and the error text speaks of "undeclared" options. Readers have to translate between the two words. The code should use one vocabulary, "declaration", everywhere. Behaviour, help text and error messages should not change at all.

The help file builds usage lines from a command's declared options. Usage joins an option's name and its values. OptionLines pads every option, including the built-in --help, to the widest usage. CommandSynopsis and CommandHelp assemble the text that `mapctl help CMD` prints. All of these but Usage already name their parameter `declaration`, but its type is TCommandSpec and each option is a TOptionSpec. The argument parser is worse: TCommandArgs keeps the declaration in a member called FSpec, looks options up by &TOptionSpec::Name, and reports mistakes through a method called Declared. Since the parameters, comments and messages all say "declaration", I rename the types rather than the other way round. That gives TCommandDeclaration, TOptionDeclaration and a CommandDeclaration.h header, the member becomes FDeclaration, and each command object goes from PlaySpec, LintSpec and so on to PlayDeclaration, LintDeclaration and the rest.

This is a rename only, so no logic moves. The width calculation, the "]..." suffix for repeated options and every message string keep their exact text. Beyond this file, the header for the help functions has to include the renamed header. Each command's option array and its command object change, as does the parser. Whatever table lists the commands probably refers to the old object names and still needs a look, and so do the build files that name the header. A compile is the real check. The existing tests on help output and usage errors should pass unchanged, and that pins down that nothing visible moved.